On the sign-in ad screen, the orange reward "0~5" is meant to sit in the blank of the head text's second line, as in "您可获得 0~5 …". On screen, though, its digits drop below that line. The frames say the reward is in the right place, but the visible glyphs are not. It looks like a misprint on a promotional screen. The reward's digits should be centred vertically on the glyphs of the head text's second line, and a test should catch it if they drift again.

Today the reward label and the head label are laid out so that their rects line up. The existing SignInAdTest cases check things like the banner request and save screenshots. Nothing compares where the glyphs actually land. The symptom is that the frames agree and the picture doesn't. So the cause is probably in how the reward label's text is drawn inside its rect compared with where the head label puts its second line. A difference in font size, line height or baseline handling between the two labels would do it. I still need to look at the layout code for rewardLabel to find exactly which one and correct it there.

Because the frames already look right, a test built on frames would pass while the bug shows. So I want a test that reads pixels. I take a screen image after the banner has loaded, so the layout is settled. I convert the reward label's bounds to screen coordinates. Then I scan that rect one device pixel row at a time, with a step of 1 / shot.scale(), and group the rows that hold orange ink into runs. There must be exactly one run, one line of digits, and its midpoint is the reward's middle. I'll add a small helper, inkRuns, that takes the image, a rect in points and a colour predicate. It returns each run's first and last row in points, built on ScreenImage::countPixels.

For the head text I don't scan its whole width. The reward's own orange pixels and any text after the blank could blur the result. I take only the first 60 points of the head label, where "您可获得" sits. Vertically I take the band of the reward's rows plus 18 points above and below, so a full neighbouring line can fall inside it. I collect the near-black runs and pick the one whose rows span the reward's middle. If none does, the reward sits between lines, and that is its own failure with its own message. Otherwise the two midpoints must agree within 2 points. The failure message prints both row ranges so a regression is easy to read, and a saved PNG shows it too.

The edge cases are in the sampling. At a fractional scale a point-sized step won't land on device rows, so stepping by the inverse scale keeps each probe one device pixel tall. The colour thresholds need to be loose enough for antialiased edges: red above 200 with low green and blue counts as orange, and all channels under 90 counts as black. They also need to stay tight enough that the grey background and anti-aliasing halos don't count. The 2-point tolerance allows for glyph shapes differing between Latin digits and CJK characters, which aren't symmetric about their midlines.

Beyond the layout fix itself, this file needs the ScreenImage include along with <functional> and <utility> for the helper. The test should pin down the visible result, centred glyphs on the second line, not any particular frame value. That way it holds whichever way the layout is corrected.